The unit tests for restic's output records (status, item error, snapshot, node) decode each record straight from a JSON object. That skips the path real restic output takes: a line tagged with its message type, read through the JSON stream. A record could pass these tests and still decode differently, or not at all, when restic actually prints it. The record tests should decode through the same path as real output. The code that feeds bytes into a stream and gathers the messages is copied across several test files and should live in one shared place.

Today `decoded<Record>` calls `Json::parse(text).get<Record>()` and turns a `DecodingError` into `std::nullopt`. That checks each record's JSON mapping on its own. It never checks that a line with the matching `message_type` reaches that record through the stream, or what the stream does with a body that will not decode. The stream tests and the fuzz regression tests each carry their own loop: consume the bytes in chunks, then call `finish()` and collect the messages. I want that loop in one shared test support header, with an overload that takes a bare string. The record tests can then use it too.

To keep the existing call sites unchanged, `decoded` still takes a plain object. A per-type constant maps each record to its type name. I splice `"message_type":"<name>",` in right after the object's first brace, add a newline, and decode that as a stream. The helper returns a record only if exactly one message comes out and it holds `Record`. A body the stream rejects comes back as an unrecognized or malformed message rather than a throw, so the existing negative checks still mean "this does not decode". I could have built a `Json` object and inserted the key, but that would reorder or re-serialize the input. Splicing text keeps exactly the bytes the test wrote.

The splice brings some edge cases. The stream reads by line, so any object spread across lines has to be joined onto one line. The status test's first object is the one I know of. An empty object `{}` would turn into a trailing comma and malformed JSON, so tests must not pass one. The primary template of the type-name constant is `nullptr`. Using `decoded` with a type that has no mapping would build a `std::string` from a null pointer, so only the four message records may use it. That is probably worth making a compile error later.

`ResticRepositoryConfig` is not a stream message; it comes from `decodeObject`. Its round-trip test therefore goes back to `Json::parse(...).get<ResticRepositoryConfig>()` directly. The wrong-type version case becomes `EXPECT_THROW(..., DecodingError)` in place of a falsy optional. The stream tests and the fuzz test switch to the shared helper, and the chunk sizes they pass stay as they are.

The tests should keep pinning the same record facts. For example, `completedBytes` and `completedFiles` should come out right for both backup and restore status lines, even when a status line carries a null count. The test suite should also fail if the stream ever drops or misroutes one of these message types.